The hostile-file-frame test checks a large read only once: a single read past the end of the planted file, with a hard-coded length. The other hostile cases are tried only with small transfers that the driver handles in one block, so a request it splits into pieces is never exercised for them. Every hostile descriptor case should also be tried at a size the driver takes in pieces, and each must still be answered and refused.

Today HostileFileFramesWriteNothingElse builds a table of hostile cases: a socket, an offset past the end, a read past the end, a write from the file, and another user's file. It sends each once through SharedExchange with a file-request frame and expects an answer with a non-success status. Only one entry, "a large read past the end" with a length of 0x400001, reaches a size the driver probably handles in several pieces. The socket, the bad offset, the wrong direction and the foreign owner are never tried on that path. Any check that lives only in the chunked path would go untested for them.

Rather than add a large twin for every entry, I'll drop that one special row. I'll run the whole table twice, once at its own length and once with kMaxTransferLength added, which the surrounding code uses as the transfer limit. That covers every case both ways and ties the large size to the real limit rather than a magic number. Cases whose fd is negative are still skipped. The failure messages need the extra length appended, so the two passes can be told apart. The closing no-descriptor check stays as it is. Each case, in both passes, must come back answered and with a status other than ERROR_SUCCESS.